The main API client can't reach the community endpoints. Callers that hold a LumAPIClient have to build a separate community client object instead of using the same unified client they use for asks, badges, notifications and plans. The unified client should cover community endpoints as well.

LumAPIClient is built by multiple inheritance. It derives from LumAPIClientGeneral, LumAPIClientAsk, LumAPIClientBadge, LumAPIClientNotification, LumAPIClientPlan, LumAPIClientPunch and others, and each base contributes one family of endpoints. The community endpoint client, LCAPIClient, is declared in lum_api_client_community.h, but LumAPIClient does not inherit from it, so those calls are not available on it. The fix that fits this pattern is to include that header and add LCAPIClient as one more public base. I put it next to the badge base to keep the list grouped. Wrapping it as a member with forwarding methods would break from how every other endpoint family is exposed.

The name LCAPIClient does not follow the LumAPIClient* prefix, and I am not sure why. Before adding it I need to check three things. Its method names must not clash with the other bases, or calls become ambiguous. Its constructor requirements must match what LumAPIClient's constructor passes to its bases. If it shares a virtual base with the other clients, that base needs to be declared virtual consistently. A test should build a LumAPIClient and call at least one community method on it, to confirm it compiles without ambiguity and reaches the community endpoint.